The Qt window tests that simulate mouse clicks crash when the test program exits on the offscreen platform. This happens even when every test passes. The crash makes test runs look failed and hides real results. The mouse tests should keep working the same way, and the process should exit cleanly.

Today the Mouse helper builds a QMouseEvent with no device argument and sends it to the widget with QApplication::sendEvent. Without an explicit device, Qt falls back to a default pointing device. On the offscreen platform, Qt probably creates that device itself. It then gets destroyed after the QApplication, during static teardown at exit, and that is where the crash happens. The tests themselves are fine; only shutdown breaks.

My fix is to give the event a mouse device the test owns, so Qt never needs its made-up default. I create it once as a function-local static QPointingDevice on the heap and deliberately never delete it. That way no destructor runs at exit, before or after the application. It is a Mouse device type with a Generic pointer and the Position capability. Leaking one small object for the life of a test process is acceptable. Deleting it in an explicit teardown would bring back the ordering problem. The existing click and drag tests on the slider and list should behave as before, and the process should now exit without crashing. This needs the QPointingDevice include.